Path splitting is hand-written with rfind/find_last_of on '/' in several places: locating the trash helper beside the running executable, the temp file's directory, and display names for paths and volume roots. Each copy handles edge cases differently. We want one consistent behaviour everywhere.

In defaultHelper I read /proc/self/exe and build the path of the helper next to the binary. I do this with beside.substr(0, beside.rfind('/') + 1) and then append "tamrel-trash-helper". It works, but only because rfind never misses on an absolute link target. If it did return npos, the +1 would wrap to 0 and I would be left with a bare relative name. Other places split paths their own way. The temp-file code drops the slash, nameOf falls back to the whole path when the last component is empty, and leaveGoneDisk has no such fallback. These small differences are how bugs creep in.

So I am routing them through shared helpers in platform/PathText.h: parentPath, joinPath and lastComponent. I am not patching each call site on its own. Here the helper path becomes joinPath(parentPath(beside), ...), so joinPath has to supply the separator that the old code kept from substr. Tests should pin down a few cases: parentPath and joinPath of a normal absolute executable path, a path at root such as "/x", trailing slashes for lastComponent, and a path with no slash at all.